Every present of a context reads the bound colour renderbuffer back into a frame. Today that costs two full-size allocations per present: a scratch buffer for the bottom-up pixels and a fresh frame that the rows are copied into. A headless run that presents every frame pays that cost every time. The frame buffer should be kept and reused by each present of the same context, and the readback should cost as little extra memory as possible. The delivered frame must stay identical: top-down RGBA, same width and height.

Right now presentRenderbuffer attaches the bound renderbuffer to readFramebuffer_ and checks that the framebuffer is complete. It then builds a local Frame, fills a separate bottomUp vector of row * height bytes with glReadPixels, resizes frame.rgba to the same size, and copies each row into its mirrored position. So every present allocates twice and copies every byte once more. The copy exists only because GL returns rows bottom up while frames are top down.

I'll add a presentFrame_ member to the context, next to readFramebuffer_, with Frame.h included in the header. I'll bind frame to that member by reference. After setting width and height, I resize rgba to row * height, and the resize won't reallocate when the size matches the last present. glReadPixels then writes straight into it. I keep GL_PACK_ALIGNMENT at 1 for the read and restore previousAlignment afterwards, as now. Next I flip in place, swapping row y with row height - 1 - y for y below height / 2, through a scratch buffer one row long. When height is odd the middle row is left alone, which is correct. Allocating that one-row buffer is cheap next to a full image. I could avoid it with a per-byte swap, but three memcpys per row is simpler and probably faster.

One thing changes. The frame now outlives the call, and the code after the readback that uses frame still needs a look. Whatever takes it must copy it or finish with it before the next present, or move out of the member knowingly. When the framebuffer is incomplete, the member keeps the previous present's contents instead of being empty, so I should check how that path uses frame. A test should present two frames of different content, and ideally of different sizes, and check that the second frame is top-down and contains no leftover rows from the first.